`list` writes each directory entry's name from the book straight to the terminal. A name with control characters or invalid UTF-8 can move the cursor, recolour or retitle the terminal, or use an embedded newline or tab to fake extra lines or columns. Names should appear escaped, with exactly one line per entry.

Right now `RunList` prints section, offset and length with `printf` and tab separators. It then `fwrite`s `entry.name` byte for byte and ends with `'\n'`. The name is whatever bytes the book file holds, so an ESC sequence, a C1 byte, a tab or a newline reaches the terminal unchanged. A tab or newline also breaks the one-entry-per-line, tab-separated shape of the listing. The other commands are being moved onto a shared escaping helper declared in `cli/output.h`. That helper renders C0, DEL and non-UTF-8 bytes as `\xHH` and C1 as `\u00HH`. I'll use the same helper here, so I need that include. I'll build the printable name first and `fwrite` it, keeping the numeric columns as they are.

I'll leave `keepLineBreaks` at its default of false, so newline and carriage return are escaped and each entry stays on one line. I'm not copying the space substitution `Field` does. Escaping keeps names that differ only in control bytes distinguishable, and it matches the treatment in the index, info and toc listings. A test should give entries names containing ESC, a newline, a tab, a C1 byte and an invalid UTF-8 sequence. It should check that each entry produces one line with the expected escapes, and that ordinary ASCII and valid UTF-8 names come out unchanged.